When a master meter is added as basic data, it has no reading yet. The reading plan that gets generated for it therefore needs a sensible previous reading (上期示数). The wanted rule: a master meter starts from its own last reading (抄表示数). If it has never been read, it starts from the initial reading (初始示数) its meter (水表编号) carries in the meter stock. If neither exists, the previous reading stays empty. Without this, a newly added master meter's first plan starts from the wrong point.

Plan generation fills 上期示数 for each chosen master meter in the master-table plan (kTableB). A meter freshly entered as basic data has an empty 抄表示数. It is tied to a stock meter through 水表编号, and that stock meter may carry an 初始示数 in E_水表信息. I still need to check how the generator picks 上期示数 today. My probable guess is that it copies 抄表示数 straight across, which leaves a never-read master meter empty even when its meter has an initial reading.

The fix is a fallback in the generator. Use 抄表示数 when it is present. Otherwise, look up 初始示数 of the meter the master meter names. Otherwise, leave the field null. Only a null 抄表示数 should trigger the fallback. A meter that was genuinely read must keep its own reading, even when the stock also lists an initial reading for it. If the named meter is missing from the stock, the join finds nothing and the result stays null rather than failing.

The test walks four cases on master meter M1 with stock meter Z001, regenerating after deletePlan each time:
- reading 1000 wins over initial 30;
- an empty reading falls back to 30;
- an empty reading with an empty initial gives null;
- a master meter pointing at an unknown meter Z999 gives null despite Z001 having 30.

I clear 抄表计划, 贴补水量 and 是否核减 between cases so that earlier cases don't leak into later ones. I compare the value as an integer string so that stored numeric formatting doesn't matter. The reading window and the report's handling of a first reading without a previous one (which supplies nothing) change alongside this and have their own tests.